On meshes with long faces that all cross the centre, such as the folded sphere and folded torus, the direction splits change the order in which equal-distance hits come back. Tie order should match the hierarchy built without those splits, so results stay stable.

Today the surface-area build halves ranges of long, centre-crossing faces by direction. It records those nodes in alongNodes. That changes the tree that rayAllHits walks, so hits at equal distances come out in a different order. rayNearestHit takes the first equal hit it meets, so its answer can change too. The foldedSphere and foldedTorus reference digests hold the order from the direction-split tree. I want the order from the tree without those splits.

Dropping the direction splits would give up their speed. Instead I give the Builder a byDirection flag and pass it through buildSurfaceAreaHierarchy. The build then also makes a second packed tree without direction splits, kept in hitOrder. That tree stores each face's position, the face order, and where each pair's right child starts. It stays empty when no direction split is made. buildFaceBvh must reset it on every rebuild. The digest test should pin both folded meshes to the values the unsplit hierarchy gives.